The problem window keeps a long, flat list of `int16_t` variables. Where the lecture stands, the stones clicked for a registration, the endgame count and the window's own settings are all mixed together, with casts on nearly every assignment. Nobody can tell which state belongs to which feature, and none of it can be reset or tested apart from the whole window. The state should be grouped by what it serves, with ordinary integer types. The window's behaviour must not change, and the variable names the debug reader reports must stay the same.

The button handlers here (`Command1_Click`, `Command2_Click`, `Command3_Click`, `TakeBackFreeMove`, `Command15_Click`) read and write one set of members: `CurrentRecord`, `SequenceEnded`, `ProblemMoveNumber`, `ProblemLastColour`, `NumberedPoint`, `Candidates`, `MoveBuffer` and `MoveBufferCount`, and `ProblemPlayMode`. All are declared side by side in the class, each scalar as `int16_t` except `SequenceEnded`, which is a `bool`. That forces casts such as `static_cast<int16_t>(Candidates[1] - 1)`. The take-back paths also open-code the same two steps to drop the newest buffered stone: clear `MoveBuffer[MoveBufferCount]`, then decrement the count. `TakeBackFreeMove` does this, and so does the lecture branch of `Command3_Click`.

The state has three distinct owners, so I group it that way:
- The lecture's progress (current record, move number, last colour, numbered point, candidates, sequence-ended flag) becomes a `Lecture` member named `Lesson`.
- The click buffer becomes a `ProblemRegistration` member named `Registration`, which gets its own `Append`, `Full` and `DropNewest`.
- The endgame count becomes `Yose`.
- What is left, such as the play mode and category base, goes into a plain `Form4Vars` named `Vars`.

I could instead widen the members to `int` and leave them flat. That removes the casts but doesn't say which feature owns what, and the buffer bookkeeping stays copied around. I could also pull the whole form's logic into a model. That is a much larger move than this needs. Grouping into members keeps every handler's control flow as it is and only changes access paths.

In this file the edits are mechanical: prefix each access with `Lesson.`, `Registration.` or `Vars.`, and drop the casts where the targets are now `int`. The `const int16_t record` and `const int16_t before` locals become `int`. The two open-coded drops become `Registration.DropNewest()`. Both call sites already guard on a positive count:
- In `Command3_Click`, `onAnswer` requires `MoveBufferCount > 0`.
- `TakeBackFreeMove` is reached only from the `MoveBufferCount > 0` branch.

So `DropNewest` doesn't introduce a new empty case. It should still clear the slot it drops, as the old code did, because `TakeBackFreeMove` replays entries 1 through the count and stale data beyond the count should not linger. `Position.Board` keeps its `int16_t` cells, so the casts into it stay.

There are a few edge cases to watch:
- `CurrentRecord` uses -1 as a "no record" sentinel, and `Command2_Click` resets to it. Widening to `int` keeps that.
- `Command1_Click` sets `CurrentRecord` to `Candidates[1] - 1`, which is now plain integer arithmetic.
- The saved-and-restored `SequenceEnded` around `SelectComment` must keep reading and writing the same flag, now `Lesson.SequenceEnded`.
- The same holds for `ProblemLastColour` around `ReplayAnswerPath` in `TakeBackFreeMove`.

Other places have to follow. The class declaration loses the loose members along with `MoveBufferSize`, `CandidateSlots`, `SetupEntry` and `BufferEntry`. Those definitions move with the new headers. `AppendToBuffer` is replaced by `Registration.Append` and `Registration.Full()`. The candidate search in `ClickMark` becomes `Lesson.CandidateAt`. `ReadVar` points at the new members but keeps the reported names (`CurrentRecord`, `MoveBufferCount` and so on) and changes its pointer type to `const int*`. Other helpers such as `StepBackRecord`, `MarkCandidates`, `CollectCandidates` and the endgame-count code probably touch these fields too, and still need a look. A `static_assert` that `YoseCount::Points` equals `ProblemPoints` keeps the two board sizes tied.

Tests should check that behaviour is unchanged:
- Clicking stones in free mode and then taking them back leaves the right count and a cleared top slot.
- Taking back on the answer move in lecture mode steps the record back and clears `SequenceEnded`.
- `Command2_Click` ends with `CurrentRecord` at -1.
- The buffer refuses a stone once it is full.
- `ReadVar` still answers with the same names and values.

`DropNewest`, `Append` and `CandidateAt` can now also be tested directly, without a window.